When the host tool lists a plugin's audio ports, it reports channel count, type, whether the port is main, and in-place pairing. It never says whether the port accepts 64-bit samples. That matters when deciding which sample format to feed the plugin. Report it alongside the other port attributes.

Right now print_ports walks instance.ports(is_input) and prints one line per port. Each line has the direction, id, name, channel count with plural handling, and the port type via text_or_none. It then appends ", main" when CLAP_AUDIO_PORT_IS_MAIN is set and ", in place" when in_place_pair isn't CLAP_INVALID_ID. CLAP_AUDIO_PORT_SUPPORTS_64BITS sits in the same flags field but nothing looks at it, so the output can't tell you whether double-precision processing is possible.

The simplest fit is to follow the existing suffix pattern. I add one more %s to the format string and pass a conditional that yields ", 64-bit" when the flag is set and an empty string otherwise. The format specifiers and arguments have to stay matched exactly. With the flag clear, the line comes out as it does today. A test should check that a port with the flag gets the ", 64-bit" suffix after the in-place marker, and that ports without it print unchanged.